Four places in the Windows code each carry their own private copy of the routine that turns a Windows error code into readable text: the settings store, the run-key startup registration, the file-copy code and the Credential Manager keyring. The copies have already drifted: the keyring's fallback says "error N" where the others say "Windows error N". One shared version should serve them all, so that error messages read alike and a future fix lands everywhere at once.

Each copy calls FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. It trims the result, frees the buffer with LocalFree, and falls back to a text with the number when the system has nothing to say. The settings store's and the run-key's copies take an LSTATUS and cast it to DWORD. The other two take a DWORD, and the file-copy code feeds it from GetLastError through systemFailure. I mean to move this into one small unit, WindowsErrorText, in its own header, taking a DWORD. Registry status codes and GetLastError values share the same numbering, so one signature covers every caller. Each caller then includes the header and calls WindowsErrorText where it called systemText before; the messages built around it stay as they are.

The one real choice is the fallback wording. The keyring's "error N" differs from the other three, and I will settle on a single form, probably "Windows error N", since most copies already use it. A test should pin down that a known code such as ERROR_FILE_NOT_FOUND gives non-empty system text with no trailing line break. It should also check that a code with no message gives the fallback carrying the number.